When a row or column of photos shows a repeated pattern, such as a grid of windows on a facade, the arrangement can chain a photo to a neighbour one period off. That false offset matches more cheaply than the true one. The first order found then fails confirmation, and the row is refused or handed to the wider search, even though the photos' own features could show that this link is wrong. The arrangement should recover the true order in such cases, for example csie's row under exposure steps. The registration should start from the links the arrangement settled on, because its own coarse search can fall a period off in the same way.

Today RunPipeline takes the first order only if OrderConfirmed bears it out. OrderConfirmed walks the chain and returns false at the first link whose confirmer rejects it, but it keeps no record of where that was. When it fails, the arrangement falls through to the wider search or refuses the row. Nothing asks whether that one link is simply a wrong match. With a periodic scene, the chain search looks for the cheapest chain, and a window grid a period off can beat the true neighbour. So the chain commits to a false link, and confirmation then fails.

The arrangement already holds the candidate lists and the incoming lists, so I can search for the chain again without the bad link. I will add an optional LinkConfirmer, m_linkRefuter, set through SetLinkRefuter. In practice it is a feature check: enough of B's features fall in the overlap, and too few of them are found where the link puts them. A plain "not confirmed" is not enough to drop a link. The confirmer is tuned to accept, not to condemn, and dropping every unconfirmed link would let weak overlaps vanish. The refuter needs positive evidence against the link.

OrderConfirmed will set m_nUnconfirmedAt to the chain position of the failing link, and reset it to -1 at entry, so a grid or ring failure leaves it at -1. OrderPastRefutedLinks runs only for horizontal and vertical layouts. It snapshots the targets, the chain, the cost, the start cell and the incoming data. It then loops: if the link at m_nUnconfirmedAt is refuted and not yet excluded, it adds the pair to m_refutedLinks, clears the chain and reruns OrderByCandidates, then asks the caller's `confirmed` function again. BuildIncoming and SearchChain must skip excluded (from, to) pairs, which is why LinkRefuted is a small lookup over the vector. The loop is bounded by m_nCells tries, at most one extra exclusion per photo. It stops on the first confirmed order, when the break falls at a link the refuter does not refute, or when OrderByCandidates fails. On failure everything is restored, so the caller sees the refused order as it was. m_refutedLinks is cleared either way so later searches are unaffected. The wider search's tries are left out on purpose: their windows take slivers, and their exposure-blind links are settled more loosely, so a refutation there means less.

A success sets m_bPastRefutedOrder, and LinksReachedAcross must then report the order's links so that CStitchContext::m_arrangedAcross carries them. Otherwise the registration's coarse pass would redo its own search and could land a period off again. The context comment, and the wiring in RunPlainArrangement and DetectLayout through a FeatureRefuter built on WitnessLink, change with it. I also need `<algorithm>` for std::find.

A test should pin down csie's row under exposure steps. There a photo is matched a period off a neighbour, and the arrangement must end with the true row order. The registration must start from those links and not from a period-shifted offset. It is also worth checking that an order whose broken link is merely unconfirmed, not refuted, is still refused as before.